The function that reads a text resource splits the block into CR LF lines with its own loop, a copy of how the program splits block text elsewhere. One shared splitting rule is wanted, so every reader of block text sees exactly the same lines.

Today TextBlockLines opens the resource, reads all its bytes, and cuts them at the first NUL through BlockText. It then walks the text itself. It finds each "\r\n", appends the piece before it converted with FromCp1251, and stops when no separator remains. That means an empty text still yields one empty line, and trailing CR LF yields a final empty line. The same logic probably belongs beside BlockText in the shared header, so that the code working on the raw std::string_view blocks can use it too. A loop copied into the Qt side can quietly drift away from it.

I will move the loop into a header-level BlockLines. It returns a vector of string_views into the block, built on BlockText. TextBlockLines then only does the byte-to-view construction and the CP1251 conversion. The size also needs an explicit cast to std::size_t. The behaviour has to stay identical. A test should pin down an empty block giving one empty line, a trailing CR LF giving a trailing empty line, text after a NUL being ignored, and a lone CR or LF not splitting.